When a magazine name from REVUES becomes a pseudo-series row, it does not go out the way other texts in the data script do. A name that contains a line break probably loses its carriage return when the mysql client loads the script, and a name too long for the site's column is not reported. Magazine names should read back on the site exactly as written, also on a host that loads in strict mode.

Right now WriteMagazines copies each distinct NomRevue into a QVariant, and PseudoSeriesRow builds a ScriptLine with sql::InsertRow and sql::QuotedText. That is a separate path from the RowLine writer that the other rows use. RowLine reads the value straight from the cursor. It handles both encodings and text the engine holds as ill-formed UTF-8. It reports type mismatches with the table and column. Its QuotedText then checks the stored length against the site's text column. I plan to reuse it rather than teach sql::QuotedText the same tricks, because that would duplicate logic. I also have to check that Bytes escapes carriage returns over the whole row after the head, so the fix covers more than comments.

PseudoSeriesRow will take a RowLine, the number, the cursor and a column index. It returns the bytes of the row. WriteMagazines builds one RowLine with a head for series4 before the loop and calls Start for each row. The returned reference points into the line's buffer, so it has to be written with out.WriteBytes before the next Start. TitleList::Add still reads names->Value(0) to deduplicate. The header comment needs updating. The RowLine unit test should show a CR in a plain quoted text coming out as \r in both encodings. The end-to-end test should give a magazine name a CR LF and check that it reads back unchanged, including after a strict-mode load.